The statistics chart is hard to read in several ways. Long category names are always cut at a fixed number of characters, however wide the chart is, and the hover tooltip repeats that cut name with its total instead of the full name. In a stacked chart the parts take the theme's default colours, so neighbouring months can be hard to tell apart. The legend also vanishes once there are many parts. The count axis can end exactly at the longest bar, with uneven ticks. I want names cut only as far as the chart's width needs, full names on hover, distinct colours, and a rounded axis.

Right now `showStatChart` builds each category label with `categoryLabel`. Any name over `kLabelCharacters` (20) is cut to 19 characters plus an ellipsis, and in a stacked chart the " (total)" suffix is kept. The cut ignores the real font and the room the chart gives the left axis. A narrow chart still overflows and a wide one cuts names that would fit. The hovered lambda captures these cut labels, so the tooltip shows the truncated name, with the total appended, which is the very thing a tooltip should make up for. Even a plain single-series chart gets the two-line "category / set: value" form, where the set label adds nothing.

I want the cut measured in pixels. `showStatChart` will take a `labelWidth` from the caller and build a `QFontMetrics` from the same reduced font that the axis labels use. So the `small` font has to be created before the categories are built, not at the end of the function. The name is elided with `Qt::ElideRight` into the width minus the suffix's advance, with a floor of 40 pixels, so that a huge total never leaves a name with nothing. Names must stay distinct because `QBarCategoryAxis` does not append duplicates. If an elided label meets an earlier one, the full name plus suffix is used instead. The tooltip will capture the reversed `data.categories` rather than the labels. It will show "name / part: value" when stacked and just "name: value" otherwise.

For colours I set each `QBarSet` in a stacked chart from a fixed qualitative palette of `kStatChartSeries` entries, indexed modulo that size, so neighbouring parts never share a hue. Unstacked charts keep their single default colour. The legend was hidden beyond `kLegendSeries` (24) parts. Since the number of stacked parts is probably bounded by that same series count elsewhere, I show the legend whenever the chart is stacked. It keeps its rule of moving to the right side when there are more than four parts. I still need to check that the series limit is really enforced where the chart data is built.

The axis ran from 0 to `max(largest, 1)`, with one tick per unit up to 10 and `applyNiceNumbers` above that. So the longest bar touched the edge, and nice numbers could reshape the range unpredictably. I'll put the arithmetic in a separate, testable `statAxis` that returns an end and a step. Below 10 the end is `largest + 1`, and negatives and zero give an end of 1. Above that the end is rounded up to two significant digits, or to fives for two-digit values, so it always lies strictly above the largest bar. The step is the smallest of 1, 2 or 5 times a power of ten whose six multiples reach the end. The axis uses `TicksDynamic` anchored at 0 with that interval, so labels are whole cards.

The caller has to change too. The dialog must pass the chart view's usable label width and probably redraw on resize. The event filter installed on `StatGrafik` looks like the place for that. The header needs the new signature, the axis struct and the series constant.

A test should pin `statAxis` to its documented cases: 1003 gives 1100, 147 gives 150 and 999 gives 1000. It should also cover 0, 9, 10 and 99 to exercise the boundaries, and check that the end always exceeds largest and the step is always of the 1/2/5 form. For labels, a test should confirm that two long names sharing a prefix stay distinct, and that the total suffix survives the cut.